The listening sound tests are unreliable on a busy machine. When the test's playback stream is held up and runs dry, the sound server stays silent for the rest of the run, so the receiver hears nothing. The latency measurement also gives up too early: a burst can arrive after the fixed wait, or too many bursts get discarded as unplayed, before three are measured. Separately, the steady-tone check still tolerates single samples left out or repeated. Input and output share one clock, so any such correction is a fault and the test should catch it.

The test's playback stream is opened with the project's pcm wrapper and is otherwise left at the server's defaults. The player keeps much less queued than the buffer it asked for. After an underrun, which happens when this thread is starved on a loaded machine, the default start threshold is a whole buffer. The player never fills that much, so the device never restarts and everything afterwards is silence. That makes the tests fail in ways that have nothing to do with the receiver. The fix belongs where the stream is opened. For playback only, after a successful open, I read the current sw params, set the start threshold to f.frames_per_buffer, and apply them. That value is one period: the format describes periods as `buffers` of `frames_per_buffer` frames. If any of the three calls fails, I record it in problem_ the same way an open failure is recorded, so the test reports it instead of running on a stream that will go deaf. Capture keeps its explicit snd_pcm_start.

In measure_latency each burst currently gets a fixed run(1.5) before onset_after is checked, and the loop stops after 8 bursts. On a stalled machine the onset can land after 1.5 s, which fails the "never heard" assertion. Bursts where blocks_not_played rose are skipped, and under load that can be about one burst in two, so eight tries may not yield three measurements. Making the wait longer would slow every burst. Polling is better: run 0.1 s at a time and check onset_after, up to 80 times, which is an 8 s ceiling. A burst is 0.3 s and the longest latency is 0.7 s, so the normal case returns quickly and the ceiling only matters when the machine stalls for seconds. Polling means the loop no longer waits a fixed time after each burst, so once the burst is heard I add run(0.3 + 0.5). That lets the burst finish and leaves half a second of silence, so the next onset isn't confused with this one's tail. I raise the burst limit to 20.

In the steady-tone test the current checks are heard samples above 95%, gaps equal to zero, and no new ran_dry. The header comment says only a gap longer than one sample is forbidden. Input and output both run on the sound server's clock, so nothing drifts, and the fifo should never drop or repeat a sample. I add EXPECT_EQ(breaks, 0), using the single-step count the test already computes, and EXPECT_EQ on playback_fifo.dropped() + repeated() equal to 0. The file's header comment needs to say this stricter claim.

This sits alongside reworked fifo drift tests elsewhere. Those give push and pull times and jitter, and expect no correction with one clock and only the drift with two. Those unit tests pin down the fifo logic in simulation. This listening test confirms the same thing through real audio.

Edge cases: if the sw params calls fail on some backend, the test now stops with a clear message instead of hanging in silence. The polling loop must still fail with the burst number if nothing is heard after 8 s. The added silence must come after the onset is found, so that a late onset does not shift the spacing between bursts.